The platform file layer can open a file for reading and can read a whole file up to a limit, but it can't tell callers what an already open descriptor refers to. It also can't read a bounded prefix from a descriptor the caller already holds. Callers that open a file once want to learn its size and the device and inode that identify it, whatever path led there. They then want to read no more than a chosen number of bytes from that same descriptor. Both should report failures through the usual Result errors.

Today the file has openReadError and readWholeFile. readWholeFile takes a path and a size_t limit and catches std::bad_alloc as OutOfMemory. It has nothing that works on an existing descriptor, so a caller holding an Fd from openForReading would have to reopen by path. That second open could reach a different file. I will add fileIdentity(int fd), which wraps fstat. Device and inode name the file itself, not the path. For errors I will add a small statError table that maps EIO to InputOutput and ENOMEM to SystemResources, and anything else to Unexpected. The header promises exactly those three errors. A negative st_size is clamped to zero so the cast to uint64_t can't wrap.

readAtMost(fd, limit) reuses readSome through QS_TRY_ASSIGN. It sizes a string to the limit and loops until the string is full or readSome returns zero. Then it shrinks the string to what was actually read. This is better than reusing the path-based reader because the caller keeps one descriptor for both the identity check and the read. The limit is a uint64_t and is cast to size_t, so a huge limit may make resize throw std::length_error rather than bad_alloc. I catch both and report OutOfMemory. The new includes are <sys/stat.h> and <stdexcept>, and the header needs <cstdint>.

Tests should check that readAtMost returns exactly the limit for a longer file, the whole file for a shorter one, and empty for a limit of zero. A test should also check that an absurd limit gives OutOfMemory. For fileIdentity, a test should check that the size matches and that two descriptors for one file share device and inode.